At login the system tray is often not ready yet when the app starts. Today the app checks for a tray once at launch. If there is none, it shows the main window and keeps it for the whole session, even after the tray appears a moment later, and the tray icon may never show up. The app should give a late tray a short grace period. It should fall back to the main window only if no tray comes, and hand over to the tray once it appears. A window the pupil asked for must stay open.

Right now `createServices` calls `setKeepsMainWindowShown(!QSystemTrayIcon::isSystemTrayAvailable())` once, and `createScenes` branches on it: it creates the main window at once when it is kept, otherwise on the next event-loop turn. That one early check is the bug. At login the tray often registers a few seconds after we start, so we wrongly settle on the window for good. I want the answer to be provisional. Launch goes ahead as if a tray were there, so the window is always created on the next turn and hidden. A watcher object takes a predicate that asks `isSystemTrayAvailable`, is started after `applicationDidFinishLaunching`, and reports either `graceExpired` or `appeared`.

On `graceExpired` the delegate's `fallBackToMainWindow` sets the keep flag and brings the window front. On `appeared` the menu bar extra re-shows its icon with a hide and show, since it was first shown into no tray. Then `trayAppeared` clears the keep flag and hides the window with an Accessory policy, but only if the pupil did not ask for it. That needs a separate "asked for" flag, set by `showMainWindow`. Internal callers use a plain `bringMainWindowFront` so they don't set it. The same flag also stops the launch's retried hide from undoing an early second start or a reminder click.

Tests should pin down three things. An early `showMainWindow` survives every hide retry. A late tray hides a fallback window and restores Accessory. A window the pupil asked for stays visible with the Regular policy.